The cgroup test for ending a task has a case meant to show that processes ignoring SIGTERM are still killed after the grace period. It does not reliably prove that. The escaped processes announce themselves before they ignore SIGTERM, so a quick SIGTERM can end them and the case passes without ever reaching the kill. Nothing checks that the grace period was honoured either, so an immediate SIGKILL would also pass. The case should only pass when the processes really ignore SIGTERM and are killed after the grace, not before it.

Today `EscapingTask` builds a shell script that leaves two processes behind: one under `setsid` and one double-forked. Each writes its pid to a temporary file, renames it into place, and then runs a caller-supplied `rest`. The script's parent loop waits until both pid files exist. In `EndingATaskEndsAllItStartedAndRemovesItsCgroup` the "ignores SIGTERM" case passes `trap "" TERM; sleep 300` as `rest`. The trap is therefore installed only after the pid file becomes visible. The test may call `korven::EndTaskProcesses` before the shells reach the trap. In that case SIGTERM kills them outright and the SIGKILL path is never exercised. The case then passes for the same reason the "heeds SIGTERM" case does.

There is a second weakness. After `EndTaskProcesses` the test only checks that the escapees are dead and the cgroup is empty. An implementation that skipped SIGTERM and killed at once, or that cut the grace short, would pass both cases. The call passes `1` as its last argument, which is probably the grace in seconds. Nothing asserts that the call took that long when the processes held out.

My fix reorders the script rather than adding synchronisation. I will replace `rest` with a `first` fragment that runs before the pid is written, and make the tail fixed as `exec sleep 300`. Once the pid file appears, the trap is then already in place. `exec` keeps the same pid, and an ignored signal disposition survives exec, so the `sleep` that replaces the shell still ignores SIGTERM. Another option was to keep `rest` and have the script write a second marker after the trap. That would need another wait loop and another file for one case. Moving the trap ahead of the existing marker reuses the handshake already there. `first` defaults to empty, since every other caller only wanted the process to sleep.

The other callers are `ACgroupWithChildrenLeftRunningGoesOnceTheyEnd` and `ARestartEndsTheRecordedCgroupOfAnEarlierAttempt`. They passed `exec sleep 300` as `rest`, which is now the built-in tail, so they just drop the argument. Their behaviour should not change. The fragment is spliced directly before `echo`, so it has to end with its own separator. The ignoring case therefore becomes `trap "" TERM; ` with a trailing space. It sits inside the single-quoted `sh -c` argument, so it may use double quotes but not single quotes. The comment on `EscapingTask` needs rewording to describe the new order.

For timing, I will take a `std::chrono::steady_clock` reading just before `EndTaskProcesses` and check the elapsed time afterwards against a per-case minimum. That minimum is 0 for the heeding case and 1000 ms for the ignoring case, matching the grace of 1. I only assert a lower bound. An upper bound would make the test flaky on loaded machines and adds little, because the liveness checks already catch a call that hangs. A steady clock avoids wall-clock jumps. This needs `<chrono>` included.

With these changes the test pins down two things. A process that ignores SIGTERM still ends, but only after the grace has run out. A process that heeds SIGTERM ends without any minimum wait. In both cases both escapees are gone, and the cgroup is unpopulated and removed. The ignoring case now fails if `EndTaskProcesses` kills immediately or forgets the SIGKILL. It also can no longer pass because the trap was installed too late.